The simulator device tests no longer match the device's interface. Stepping the simulation and reloading stored settings now write their reported items into a plain item list rather than into the test's collector object. Separately, the vessel's start heading now travels as a float, so it no longer comes back accurate to 1e-9. The tests should build against the current interface and keep checking the same behaviour with tolerances the data can actually meet.

Today the fixture hands its items_t collector straight to sim.step and to restarted.settings_load. The device probably now takes the list that the collector wraps, so both calls need to pass step.list, again.list and reported.list. The assertions can still use the collector's get<> helpers and reported.list, because the items land in that same member. The console calls still take the whole collector, and I leave them as they are. I don't want to add an overload or an adapter to the device just to suit the tests. Passing the member keeps the tests on the real interface.

The heading check after the speed is clamped is the other thing. The comment says speed is never driven below standstill, and that check stays an exact EXPECT_EQ on 0.0. The heading, though, round-trips through a float on its way in. Single precision gives roughly 1e-7 relative error on a radian value, so 1e-9 is too tight. I am moving it to 1e-6 and noting why at the assertion. The position tolerances stay at 1e-10 and 1e-12, since latitude and longitude are still computed in double. The tests should still show that one second at 10 m/s along 90° moves the longitude by 10/(R·cos lat), that the latitude holds, and that a reloaded configuration is echoed exactly once with the same encoding.